The PLL remapping helpers in this conversion code, and the wysiwyg parameter, MAC and RAM helpers elsewhere, still check their preconditions through GNX_KELT_TOLV_ASSERT_TEXT. The project now wants all of these internal assertions raised through its single current assertion macro, so that every conversion routine reports a broken invariant the same way. Each check must keep exactly the same condition and the same message text, so existing failure reports stay recognisable. Nothing about the conversions themselves should change: PLL delay-to-phase remapping, primary clock swapping, polarity flipping and bus input transfer should behave exactly as before.

Every helper in this file starts by asserting its pointer arguments through GNX_KELT_TOLV_ASSERT_TEXT: "wys != 0" in the delay-to-phase remappers, "old_wys != 0" and "new_wys != 0" in the primary clock swap, the type-1 polarity flip and both bus transfer routines, and "old_wys != 0" in the output-remap check. A few go further. The primary clock swap returns early when the primary clock is 0 and otherwise asserts that it is 1. The bus transfer asserts that the port map width looked up through WYS_INFO::get_input_port_map_value is positive before it loops over that width. All of these guards are invariants, not user-facing refusals, and the message strings are literal renderings of their conditions.

What has to change is only the macro they go through. These call sites should use GNX_KELT_ADD_TOLV_ASSERT_TEXT, probably the form the project treats as the standard assertion for this conversion layer. The same move is needed in the DVN PLL conversion and its acceptance check, the sclkout remap planner and applier, the instance parameter, MAC remap and operand-move helpers, and the RAM instance-name helper. I still need to search the rest of the project for remaining users of the old name, because a leftover call site means two reporting paths.

The other route would be a one-line alias in the header mapping the old name onto the new one. That leaves the call sites untouched, but it keeps two spellings alive indefinitely and hides which one new code should copy. Renaming at every call site is mechanical, keeps each condition and string byte for byte, and leaves the codebase with a single name. Whether the old macro should then be deleted depends on whether anything outside these files still needs it, which needs a look before removing it.

Edge cases are mostly about argument parsing. Because this is a macro, a top-level comma inside the condition would split arguments. The longest condition, the schema-flag check in gnx_kelt_wys_set_instance_param, has its commas only inside parentheses or the string literal, so it passes through intact. The longer macro name pushes that call over the line width, so it needs to be rewrapped with the condition and message on their own lines. The text itself must not change. The early return before the primary clock assertion must stay ahead of it, so a primary clock of 0 still exits quietly and does not trip the check.

I must not touch the conditions. Some messages deliberately differ from the expression. In the DVN PLL conversion the check is on new_pll but the text is "new_wys != 0", and the sclkout check on move.clk says "new_clk_index < GNX_KELT_NUM_PLL_CLK". Those strings go through unchanged, since tooling or logs may match on them. The sclkout index guards ("unknown sclkout index", i <= 1 and k <= 1) likewise keep their bounds.

For verification, the build has to succeed with no reference left to the removed spelling in these files. Behaviour should be pinned down by tests that a null old or new atom into one of these PLL helpers still raises an assertion carrying the same message as before. A normal PLL conversion should still remap delays to phases for clocks 0 through 5, swap the primary clock, and transfer bus inputs with unchanged results.